The per-session frame-room claim sits among the fields that the read loop and the writer touch on every message. This crowds the hot per-message state and probably hurts cache locality. Keep the claim in the session, but move it out of the way of those hot fields, with no change in behaviour.

Today frameClaim, of type NetMessengerPeerGuard::FrameClaim, is declared right after holdsSlot and before frameRoomHeld, frameSince and lastHeard. Those neighbours are small flags and timestamps that the read loop and the writer read or update for every message. The claim holds room for the incomplete frame in the guard's fields. It is probably touched far less often, around frame start and end, yet it splits those hot fields apart. I'll move the declaration to the end of the class, after peerText, with a comment saying why it sits there. I'm not reordering everything or packing the hot fields into their own struct. This is the smallest change that gets it out of the hot path.

Member order is also the order of construction and destruction. Before moving it I need to check three things. No constructor mem-initializer list or default member initializer may depend on frameClaim being built before the later fields. The claim's destructor must not rely on peerText, the error codes or any other later member still being alive, since it will now be destroyed first. Constructor initializer lists that name frameClaim need reordering, or -Wreorder will complain. The existing session tests should pass unchanged. They should cover releasing the frame room on close and on destruction.